When no printer is available and the user agrees to save the chart as a PDF instead, the save dialog always offers the same bare name, "命式.pdf". It gives no folder and says nothing about whose chart it is. The dialog should instead suggest a name that reflects the chart being saved, placed in a sensible default folder. That way saved charts do not overwrite each other and do not land somewhere unexpected.

Today SaveAsPdfInstead asks the no-printer question, then calls pdfFiles.choosePdfPath with the fixed literal "命式.pdf". Because the offer has no directory, the dialog's starting location depends on whatever the chooser falls back to, probably the current working folder. Every chart gets the same name, so a second save is easy to clobber the first with. The rest of the flow is correct as it is: the early return on a non-yes answer, the return on a cancelled dialog, and the WriteChartPdf failure message that names *path.

I'll build the offered path from two helpers. One is a PDF folder. The other is a file name derived from window.sheet(), so it comes from the chart's own data. I'll join them with QDir(...).filePath, which gets the separator right without manual string joining. Putting the naming in its own header means other save paths can reuse it. It also makes it testable without a window.

Edge cases belong in that naming code and need a look. They include a blank or unnamed sheet, and characters that filenames don't allow. The folder helper probably has to handle a missing folder. A test should pin down that the chooser receives a path whose directory is the PDF folder and whose name comes from the sheet. Cancelling should still write nothing.